Setting aside unsent records (sales, customers) writes them to a file and then deletes them. When the disk is full, the file can be cut short and still count as written, so the records are deleted and only a broken copy remains. Such a write must fail, delete nothing, and log the system's real reason, not Qt's "Unknown error".

Today setAsideUnsentRecords opens a QSaveFile with plain WriteOnly, sets owner-only permissions, and checks that write returned text.size() before commit. With buffering, write only copies into Qt's buffer and reports the full length. The short write happens later, when the buffer is flushed during commit, and that path apparently does not make commit fail. So a truncated file goes in under its final name, and the caller goes on to delete the records. Opening with QIODevice::Unbuffered sends each write straight to the system, so a short write shows up in write's return value and the whole condition fails. It should also mean no truncated file is left behind, but the test has to confirm that.

The log needs work too. Qt reports this failure as "Unknown error". I will clear errno before the open and read it right after the failure, and use strerror when it is set, falling back to errorString otherwise. The test should cap the file size so the write gets EFBIG. It should check that the warning holds that reason and not "Unknown error", that no file is left in the folder, and that the unsent orders are all still there.